The test that reads and removes the records of many keys together only tries a filter on the transaction code, a "dated after" filter, and no filter. It never filters on the date, which is the key's second field, by a list of exact values. That case should be covered too, including values given out of order, a repeated value and a value no line has, so that a multi-key read with such a filter is checked against what single-probe cursors read.

Today the loop over `Table::OneOf` filters has three cases: `trCode` with {1, 6}, `date` with {4} and `above` set, and the empty filter. The expected results come from a separate cursor per probe on `TLINE::AnimDateKey`. Each line is kept if the filter's field is negative, if it passes the `above` check on TrDate, or if `std::count` finds TrCode in the value list. So the list-membership branch assumes the field is always the code. I want a list filter on `date`, the second field of AnimDateKey, which is where a multi-key reader is most likely to go wrong: it may seek or merge per value inside each key's range. I'll give it {9, 3, 7, 3}, unordered with a duplicate, and probably at least one value that matches no line. I should check the fixture data to be sure that holds.

Adding that filter alone would make the reference check compare TrCode against date values, so the membership test has to pick TrDate when `only.field == date` and TrCode otherwise. A general field lookup by index would be cleaner, but with only two fields in play the ternary keeps the reference simple. The comment above the loop needs the same update. The test should show that the combined read matches the per-probe reads exactly, positions included, with no line counted twice because of the repeated 3.